The connection handle that the compliance database hands to read and write callbacks, and the statement type it prepares, are named after SQLite. Every caller, including the system event log, run list, integrity checks, tests and benchmark fill tools, spells out that engine name. We want these types renamed to neutral, engine-agnostic names used consistently everywhere. Call sites should describe what they depend on, a SQL connection and statement, not which engine stands behind it. Behaviour must not change.

In this file, AppendSystemEvent takes a SqliteDb& and appends to ChainedLog::kSystemEvents inside a transaction the caller already holds. LoadEventList, VerifyEventLog and ExportEvents each pass a lambda taking SqliteDb& to db->Read. None of them uses anything engine-specific. They only pass the handle on to LastChainedSeq, VerifyChain and ForEachChained. So the change here is purely a spelling of the parameter type: SqlDb in the AppendSystemEvent definition and its header declaration, and in the three Read lambdas. The bodies stay as they are.

The rename has to land everywhere at once, or the build breaks. The header comment about events 8 and 9 being written in the caller's transaction still holds, so only the declaration line changes. Elsewhere, the run list manager's IsListed, Unlist and List helpers, CheckLogIntegrity's declaration and definition, the status reader, the config and run list tests, and both fill tools switch to SqlDb, and their prepared statements become SqlStatement. The core that defines the types and the signatures of ComplianceDb::Read and Write, plus helpers like AppendChained and VerifyChain, still needs a look to confirm they take the new name. The locking test keeps calling sqlite3_open and sqlite3_exec directly. That is deliberate, since it opens the database file itself to hold a lock, and it stays as is. No new test is needed. The existing chain verification, run list and locking tests passing with only their type names changed is what pins down that nothing but names moved.